Several GUI tests fold more than one condition into a single boolean check, or repeat an assertion inside a loop without context. When one of them fails, the output gives no hint of which part went wrong or which iteration it came from. I want each failing expectation to name the exact condition or input that failed, so a red result can be diagnosed without rerunning under a debugger. The PNG width check in the drop test should also come out, since it does not belong there.

In the results test, a single EXPECT_TRUE checks both that the first mark is not ok and that the second is. If it fails, I only see "false" and cannot tell which row's status was wrong. I will split it into EXPECT_FALSE on marks[0] and EXPECT_TRUE on marks[1], which leaves the assertion's meaning unchanged. The drop test loops over a plain-text payload and a remote URL and expects dropZone not to be targeted by either. When that expectation fails, the loop gives no clue which payload caused it. I will stream a label into the message, "text" or "a remote URL", chosen by comparing the data pointer against &text. I prefer this over SCOPED_TRACE because only that one expectation in the loop needs the context.

The drop test also reads beach.png back to check that its width is 64. That goes beyond this test's subject, which is intake, listing and reveal. The folder-entries check that follows still confirms beach.png was written. I expect pixel dimensions are covered wherever conversion output is tested, though I should confirm that before I remove the check. The companion test files are getting the same split of compound expectations, so these edits keep the style consistent. The test should still pin down the ok/not-ok pair, the untargeted drop zone for both payloads, and the exact set of written files.